The check for a NUL character in text is written out separately in several places: connection text parsing, statement preparation, parameter binding and recordset updates. The same goes for the error raised when a NUL is found. The copies can drift apart. I want one shared way to detect a NUL and to report it, so that every refusal behaves the same and is written once.

In the connection options code, a file-local HoldsNul helper does the test. Parse uses it on the connection text, and CheckBeforeOpen uses it on target and trace, reporting through Bad as BadConnectionText errors. Elsewhere the same find('\0') test is repeated inline. DatabaseConnection has its own RefuseNul. Command::Bind and Recordset::Update each build an err::NotAllowed Error with an ErrorContext by hand. I am moving the test into a shared sqltext::HoldsNul in connection/sql_text.h, next to sqltext::RaiseNul for the statement-level NotAllowed error.

For this file I only swap the local helper for sqltext::HoldsNul. The messages and the Bad path stay exactly as they are, because connection-text problems belong to BadConnectionText and not NotAllowed. That is why RaiseNul is not used here. The include is added, and the anonymous HoldsNul goes away so the old and new versions cannot both exist. Tests should pin down three things. A NUL in the connection text, the database name or the trace file name still gives BadConnectionText with the same message. Text without a NUL still parses. A NUL in a statement, a bound parameter or a pending field still raises NotAllowed with the statement text as context.